When a note is renamed from the library while a separate window has it open, that window is left behind. Its unsaved edits may not get written, and it still points at the old file name. Before the rename, the window should write what it holds. Afterwards, it should show the note under its new name.

Today renameNoteTo saves the main window's edits through target_.saveEdits(), checks whether the note is loaded, and calls NoteFileOperations::renameNote. On failure it relists and returns false. On success it relists and selects result.fileName. Nothing tells the note windows, which hold their own path and possibly unsaved text. This file has no reference to the windows, and NoteWindows now handles notes through a NoteOwner rather than hooks. So I emit two signals, noteAboutToBeRenamed and noteRenamed, declared in the header. Whoever wires things up can connect them to NoteWindows. That is better than passing a windows pointer into this file.

I build both paths with QDir(folder).filePath, from fileName before the rename and from result.fileName after it. The about-to signal fires after saveEdits() and before the rename. noteRenamed fires only on success, so a failed rename leaves the window untouched. Packages matter too: the window finds the inner text file under the new package path. Tests should cover a detached window with unsaved edits, a rename that fails, and a package note.